Several lines in ApplyDeploymentSettings run past the project's column limit: the `fail` calls with long error messages, and the compound Bool check. The rest of the codebase is being brought in line with one consistent formatting style. This function should follow that style too, so that the formatter leaves it alone and diffs stay readable. Its behaviour must stay exactly as it is.

Today ApplyDeploymentSettings reads a settings file section by section. It calls `fail` when a section names no component. It also calls `fail` when a value cannot be converted to the property's type or the property is not writable. Finally, for Bool properties it calls `fail` when the text is neither "true" nor "false", ignoring case. Four statements spill past the column limit: three `fail` calls, each with a long QStringLiteral message, and the first line of the Bool condition, which chains `metaType().id() == QMetaType::Bool` with the first case-insensitive compare. The same style pass is touching other files: long arguments wrap onto a continuation line, and `&&` goes at the start of the next line instead of trailing.

I will move the message argument of each `fail` onto its own indented line, and break the Bool condition before each `&&`. The token sequence does not change, so the conditions, the message texts, the `arg` order (value, key, section) and the control flow all stay the same. This is purely a layout change, so no new test is needed. The existing tests for unknown sections and invalid values, including non-"true"/"false" booleans, should still pass unchanged and still see the same messages. The real check is that the formatter leaves the function as it is afterwards.